For a day in a leap lunar month, the calendar panel's lunar info area shows the plain month name. For example, 2023-04-10 shows "　二月" when it should show "闰二月". Users cannot tell a leap month from the ordinary month it follows. The info area should mark leap months with 闰.

Today PaintInfo converts the grid's date with SolarToLunar and draws LunarMonthText(info.lunar.month, MonthNaming::Lunar) at (38, 75). It ignores info.lunar.leap completely, so a leap month's days look exactly like the regular month's. The lunar text has a leading full-width space, so I can put 闰 in that slot and add it to the short month text from LunarMonthShortText. The line keeps its width, and non-leap months keep the output they have now. I will put this in a static InfoMonthText(const LunarDate&) on the panel rather than change LunarMonthText itself. Other callers probably rely on that function, and the 闰 placement only concerns this layout. The header then needs lunar_date.h and <string>.

Checking the result only by pixels is fragile, so I will also add ShownMonthText(), which returns the GBK string for the date the grid shows. A test should check several dates. 2023-04-10 should read 闰二月, and that character cell should carry ink. 2023-03-10 should read "　二月", with the cell blank. 2023-04-20 should be 三月 again. 2033-12-22 should give the two-digit leap month 闰十一月.